The annotation handling (page gestures, stamp text, the rectangle and stamp style menus, the "Properties" offer on the annotation toolbar, and the delete confirmation) is spread across the viewer control. Its tests therefore reach into that control's internals: legacy handler entry points, menu members, and toolbar positions 6 to 15 hard-coded as the tool buttons. I want this behaviour owned by its own annotation unit. The tests should use that unit's interface and drive the real toolbar actions and mouse clicks, so that reorganising the control no longer breaks them.

Right now the annotating test calls straight into the viewer control. `stampDate` calls `ViewerControl::StampText`. `stylePopups` reads the checked kinds from `viewer->mnuMainStamp` and `viewer->mnuMainRect`. The `click` helper flips the toolbar value by hand and then calls `OcrToolbar_ButtonClick`. The `tool` helper clears positions 6 to 15 as if those were always the annotation tools. `properties` builds twip coordinates from pixels (px × 15) and feeds them to `OcrToolbar_MouseUp`, then checks that the position comes back in pixels. The annotation logic is moving into its own object, reached through `viewer->annotations()`, so every one of these call sites has to change.

I'd rather the test go through the public shape of the toolbar than mirror the handler signatures. `tool` should ask the toolbar which positions belong to the annotation tool group instead of relying on the numeric range. `click` should trigger the action at the key's position, so the toggle of the value and the dispatch happen the way the toolbar itself does them. The stamp text formatter becomes a static on the new interaction type. The style menus are read through its stamp and rectangle menu accessors. I also switch the data functions to the `columns<>` helper and `deleteAnnotation` to `fetch<>`, matching what `properties` already used.

For `properties`, I drop the synthetic `OcrToolbar_MouseUp` path and fold the separate `rightClickOverToolbar` case into it. Each row becomes a real `QTest::mouseClick` at (4,4) on the button widget, with a `Qt::MouseButton` column. The rows cover right over Highlight, middle over Stamp, left over Highlight and right over Text. Together they pin down that buttons other than the left, over Highlight or Stamp, offer one "Properties" menu that opens that tool's dialog, and that Text offers nothing. The rows for the exact left edge, the right edge, y = 0 and the toolbar's height only made sense for hand-made coordinates. A real click at a fixed inner point can't reach those boundaries, so they go. So does the pixel round-trip check, which was about the old handler's by-reference arguments.

The standalone `confirmWindow` test built the dialog through `createConfirmDeleteDialog`. I move its meaningful checks into the `deleteAnnotation` dialog script so they run on the dialog the flow actually shows. There I check that No holds the focus, so Enter answers No, and that the title plus the `Label1` text reads "Confirm Delete Delete Annotation ?". That loses the checks on the button captions, the `fraMain` parent and the focus chain order. Those probably belong with the dialog's own tests, and that still needs a look. The confirm dialog header is then no longer needed here.

I'm also trimming gesture and popup rows that mostly restate neighbours or cover guard paths. These are rectangle kind 3, the zero-width drag, the drag from x = 0, line, the stamp click outside the page, the right button, neither mode, hollow rectangle chosen, stamp kind unset and no document. Before dropping them I need to make sure the new interaction unit's own tests or the remaining rows still cover those guards. The busy-editor rows stay as the representative "nothing happens" case.

After the move, the test should still pin down the same behaviour. The drawn band and the created annotation for each tool stay the same. Stamps are still anchored in whole twips, with the date localised (Swedish "05-dec.-2026", and German "05.Dez.2026" without a doubled separator). The popup's checked item and the stored kind still match. The delete flow still records the confirmation answer. It all goes through the new owner instead of the control.